Every settings lookup opens the settings file, reads the whole thing and parses the JSON again, even when nothing has changed since the last read. Code that reads many values in a row hits the disk once per value. Repeated reads should reuse the last parsed contents while the file is unchanged. Once the file is saved or replaced, the next read should still see the new contents.

Right now `Load()` builds a QFile from `SettingsFilePath()`, opens it, reads all of it and parses it with `QJsonDocument::fromJson` on every call. It returns an empty object if the open fails or the document isn't an object. I want to keep the parsed object in a file-level cache, keyed by the path and by a `stat` snapshot. A plain "loaded once" flag isn't enough, because another process, or `Save`, can change the file underneath us. So on each call I `stat` the path and compare inode, device, size and nanosecond mtime. Save probably replaces the file, so its inode changes, but the mtime and size checks also catch edits made in place. The path is part of the key because `SettingsFilePath()` might change, for example in tests.

For edge cases: if `stat` fails I drop the cache and return empty, so a deleted file doesn't keep serving stale data. If the open fails after a successful `stat`, I return empty and leave the cache alone. Non-object JSON gets cached as an empty object, which matches what happens today. A test should check three things: back-to-back reads return the same data, a save followed by a read sees the new values, and deleting the file gives empty results. `st_mtim` is POSIX-specific, so the build targets still need a look.